The same frame-walking loop is written out twice: once in the text printer's PrintEachFrame and once in CsvFrames. Each copy seeks to the job's start, stops at the range end, marks error lines and stops on a failed write. The copies can drift apart. The walk should live in one place, and both outputs should behave exactly as they do now.

Right now PrintEachFrame seeks the job's reader to StartIndex. It takes RangeEnd so it does not scan empty frames past the range, and it allocates a Frame. Then, while KeepGoing holds, it calls NextFrame. It returns kConvertDone when no frame is left, and it marks lines with FrameInError. It formats the line and returns kConvertFailed if PutLine fails. CsvFrames repeats the whole sequence and differs only in the per-frame action, lines.FrameLine. A shared helper can take the job and a callable that gets a const Frame& and returns whether to continue. This keeps the seek, the range end, the marking and the return codes in one place, so each caller supplies only what it writes.

I use a lambda and not a formatter interface because the CSV side has no FormatLine. It writes through its own CsvLines, so a callable fits both. The helper has to return kConvertFailed when the callable returns false, and kConvertDone both at the data or range end and when KeepGoing turns false. It also has to mark lines before calling the action. A test should check that output is unchanged for both paths, that a range stops at RangeEnd, and that a failed write still gives kConvertFailed.